While notes are being imported, the progress count is written into the search field's placeholder. That hides what the field is for and shares that spot with the page-index build's own progress. I want import progress to show on its own line in the main window, between the top bar and the tab strip.

A search started from the Quran view can also carry a second, fallback query for when the first finds nothing. Today the window drops it. The fallback should reach the new search tab and search the same books as the first query.

Right now `importNotes` hands `NotesImport::start` a callback that reuses `searchField_`. For each step it sets the placeholder to `kImportingNotes` followed by done / total. When the total is zero it calls `setSearchMode(searchMode())` to put the normal placeholder back. The page-index build already uses `kIndexingPages` in the same way. Two long jobs therefore compete for one field, and the text the user would type over is replaced. I would rather give import progress a widget of its own: a `ProgressLine` (`importLine_`), created in `build()` and placed in the vertical stack between `topBar_` and `tabStrip_`. With `StackView::Align::Fill` it takes the full width, and when it has nothing to report it should probably take no room. That depends on how `ProgressLine` behaves and still needs a look.

Once import progress no longer lives in this window's placeholder, the notes and export actions do not need to stay here either. I am taking `exportNotes`, `importNotes`, `showScan`, `scanUrl`, `exportPDF` and `exportHTML` out of this controller. I am also dropping the helpers and constants that only they used: `fileNameOf`, the file-dialog filters and messages, `kScanSQL`, and `kImportingNotes`. The includes of `AtomicFile`, `Desktop`, `BookExport` and `NotesImport` go too. The menu wiring and the header declarations that point at these methods have to move with them. I still need to decide where the code lands and check every caller, including the menu code and the header. The constant `kSaveFailedTitle` also needs checking: it may still be used elsewhere in this file, so I will not remove it blindly.

The second need is the Quran view's search. `view->onSearch` currently takes only a `SearchQuery` and calls `runSearch`. The view now also passes an optional `QuranView::Fallback`, a query to try when the first one comes back empty. `runSearch` has no room for that. So the callback builds the tab itself with `makeSearchTab(query, std::nullopt, std::nullopt)`, returns if no tab comes back, stores the fallback on `tab->fallback`, and then calls `add(tab)`. I considered widening `runSearch` with a fallback parameter. But every other caller would then have to pass an empty one, and only this path uses it.

The fallback has to search the same books as the first query. I copy `tab->query().scope` onto `fallback->query.scope` after the tab exists, because the tab's query is where the settled scope lives. The view's own query might not carry that final scope yet. The copy happens only when a fallback is present. If `self` has gone away, or `makeSearchTab` yields nothing, the fallback is simply dropped and nothing is added.

In other parts of the engine the FTS match helpers become members of `FtsPart`, and `run` is being split. That is background. I should confirm that the search tab actually runs its `fallback` when the first search comes back empty, because this file only hands it over.

For tests, I want to pin down three things. A Quran-view search with a fallback opens one tab whose fallback scope equals the tab's query scope. A search without a fallback leaves `tab->fallback` empty. A notes import reports through the new line and leaves the search field's placeholder as it was, both during the import and after it finishes. The moved export and scan actions should behave as before: the "open a book first" alert, the no-scan alert, and local path versus URL handling in `scanUrl`.